Case-insensitive name comparison is written out separately in several places: the payment grid's column lookup, the report catalogue, the command-line options, the bank-row styling and the profile import. The copies do not agree. Some fold only ASCII letters, while the profile import also folds Ä, Ö and Ü. Names and codes should compare the same way everywhere, including German capitals, so one feature no longer matches where another fails.

Right now PaymentGrid::column looks up a column through a file-local sameName. It checks that the lengths are equal and then compares bytes with std::tolower. That only folds ASCII, so a name that differs from a column only in an umlaut's case (Ä against ä) is not found and ends in the StoreError "Die Spalte … ist in dieser Zahlungsliste nicht vorhanden." The results code has a sameName with the same body but const std::string& parameters. The CLI has a toupper-based sameIgnoringCase, and validation has its own containsIgnoringCase. The profile reader already has a foldCase that also lowers the UTF-8 capitals Ä, Ö and Ü, plus an equalIgnoringCase built on it. I want that fold to become the single rule. I'll move foldCase into the store's TextOps alongside Trimmed and add sameIgnoringCase and containsIgnoringCase there. Then I'll drop the local copies and call the shared functions, here and in the other files. I'd rather use one helper than widen each copy separately, because otherwise they will drift apart again.

The fold keeps byte length, since Ä→ä stays two bytes. That means the size check in sameIgnoringCase agrees with comparing the folded strings. Other non-ASCII letters and ß are still compared byte for byte. Once the local helper is gone, I should check whether this file still needs its <cctype> include. Tests should check three things: a lookup that differs only in ASCII case returns the same index as before, a lookup that differs only in umlaut case now matches, and an unknown name still throws the StoreError with its message.